Backing up the field drive's main volume walks the whole volume twice: once to see whether the copy fits in the home folder, and again to check the copy afterwards. On a large volume this is slow. The volume should be read once and that reading used for both steps.

Today backUpVoqData calls data_backup::sizeToCopy(mainVolume, blockSize), which walks the folder itself. After rsync, data_custody::copyDifferences walks the same source again. The custody side can now return a TreeScan through scanWithoutAttributes, and copyDifferences can accept that scan. So I am adding an overload of sizeToCopy that takes the already-scanned QHash of relative paths to data_custody::Entry, plus the block size. That means this header has to include data_custody.h and QHash. I am keeping the path-based version instead of replacing it, because other callers probably still use it.

The arithmetic has to match the walking version. A block size of zero or less becomes 1. The root folder counts as one block. Each file counts its size rounded up to whole blocks, and its bytes go into the byte total. Every other kind of entry counts one block. A test should check that both overloads give the same space and bytes on the same tree.